Reading a region from a TIFF fails with a "too large" error when the file declares strips or tiles much bigger than the image, even though only in-image pixels are needed. Region reads should work for any declared block size, with pixels that cannot be decoded coming out as zero.

Today `regionBlockAt` sizes its buffer from the declared block: `tileWidth` by `tileLength`, or `width` by `rowsPerStrip` for strips. If that byte count is zero or exceeds `maxBlockBytes`, it reports `tooLarge` and returns null, and `readCurrentRegion` has to handle that failure. The limit exists only because the buffer follows the file's numbers instead of the frame. A limit still counts declared sizes, so I clip the block to the image instead. Columns become `min(tileWidth, width - x)` (the full `width` for strips), and rows become `min(rowsPerStrip or tileLength, height - y)`. The buffer can then never exceed the frame, and the error path goes away.

Because a clipped edge tile is narrower than `tileWidth`, its stride differs from tile to tile. So `regionBlockAt` returns the stride through an out parameter, and the caller copies with it. It must set the stride even on a cache hit. I still need to check that `readCurrentStrip` and `readCurrentTile` accept a buffer narrower and shorter than the declared block, write only that part, and leave undecodable bytes as zero. Tests should cover tiles declared far larger than the image and partial edge tiles, compared against the libtiff reference.